When a clip fails, the player's status line today says "server not reached" even when the server accepted the request and then never answered. Users cannot tell a server that is down from one that is slow or hung. The status line should say which of the two happened.

Today `PlayerStatus::lineFor` groups the failures that explain why a clip cannot be played. It adds a reason in parentheses: "server not reached" for Unreachable, "address not found" for HostNotFound, "format cannot be played" for Unplayable, and nothing for Unavailable. The HTTP check behind it sends timeouts, closed connections and 504s to Unreachable, so a server that took the request and went silent gets reported as unreachable. The check now tells these cases apart by whether the request went out, and it reports a separate NoAnswer failure. This file has to word that failure.

I add the new case to the existing fall-through group, so it gets the same "Stream not available" or "Cannot play" line, and I give it its own reason, "no answer from the server", inside the same ternary chain. A separate branch would only duplicate the line-building code. The test table should include a Stopped clip with NoAnswer whose line reads "Cannot play: Quorvia 12 (no answer from the server)", next to the existing Unreachable and HostNotFound rows.